In the pens list (fParques), at level zero, the Animals button only says "Esta função ainda não está disponível." It should open the animals window on the selected pen's valid animals: pen and holding already chosen, valid-only checked, and the choosers locked out of sight. Users can then see which animals are in a pen straight from the pen list.

Today clicking bAnimais in the level-zero list shows the not-yet-available message, and the test pins that with messages.expect. The wanted behaviour is to open fAnimais modally, seeded from the current pen row. Its Parque combo should hold the pen number and its Exploracao combo the holding code. cValidos should be checked, and the pBase1 panel of choosers should be hidden so the user cannot wander off the pen. For that, fAnimais probably needs a way to receive a preset pen and holding and to hide its selectors. Its combos read the Proprietarios and Exploracoes tables, so those must have rows for the holding to resolve. The animals query probably joins other tables to narrow by pen, and the Recordset has to stay editable for such a narrowing join. Recordset test work on joins that are kept by one table points the same way, though that still needs checking against what fAnimais actually opens.

The test keeps the level-zero setup: delete disabled, and a double-click on the grid beeps once. Then it inserts owner 1 'Ana' and holding 'E1' 'Monte'. A QuandoModal hook on fAnimais checks Parque's mValorNumero is 1, Exploracao's mValorCodigo is "E1", cValidos is checked and pBase1 is not visible, then triggers bSair. Afterwards it asserts the modal was seen, and no unavailable message is expected any more. The new includes bring in the combo headers, fAnimais, QuandoModal, QAction and QCheckBox.